When its window loses activation, a focused LineEdit still looks focused. It keeps the lighter popup background and the thicker accent underline. A native Windows 11 edit field keeps the focus in an inactive window but shows it as unfocused. The field should look unfocused while its window is inactive and look focused again once the window is reactivated.

Right now the LineEdit frame picks its background from has_focus(): focused means p.popup, otherwise the hover or rest colour. The underline does the same: it is 2 px and p.accent when focused and enabled, and otherwise 1 px and p.border_bottom, or p.border when disabled. Losing window activation does not remove the focus, so none of this changes and the field still looks active. Element now offers window_active(), which is read reactively and is true outside a window. So I can build the look on has_focus() && window_active() without moving focus. Clearing focus on deactivation would be wrong, because focus should come back to the same field.

I'll put that condition in one looks_focused lambda. The background, the underline's bottom anchor and its colour all capture it, so the three cannot drift apart. The disabled branches stay first and are unchanged. Because the read is reactive, reactivation should redraw everything on its own. The caret inside the field is probably handled separately through TextInput's own focus check, and ComboBox already gets the same treatment. A test should deactivate the window and check that the field shows the resting background and a 1 px border_bottom underline, then reactivate it and check that the accent underline returns.